Loading a large key table takes far too long, and a full table near the row limit is the worst case. Every cell gets its own freshly allocated text, even though the cells of a column mostly repeat the same few values. Each data line is also scanned more than once. Loading should become several times faster while producing exactly the same table. Values must still be split exactly at the separator with no trimming, empty fields must still leave their cells unset, and over-long lines must still be refused with the same outcome.

Today the data pass goes over each line twice. First `line.count(separator) + 1` gives the number of values, which is checked against `limit` and `MaxFields`. Then `QStringView(line).split(separator)` splits the line again. That split builds a list for every line, and every non-empty piece becomes a new QString through `toString()` before it goes to `KeyTable.set`. A full table therefore costs one heap allocation per filled cell plus a list per line, yet most of those strings are duplicates of one another.

I want to fix both costs. For the splitting, I'll do one pass into a fixed `std::array<QStringView, MaxFields + 2>` that is allocated once outside the loop and reused for every line. The pass has a plain character loop for the common single-character separator and uses `indexOf` for longer ones. The count keeps increasing past what the array can hold, so the existing `values > limit || values > MaxFields` refusal still sees the true number. Any line that passes that check has at most `MaxFields` values, so every piece it needs has been stored. Pieces are numbered from 1 to match the field numbering. The split stays exact, and empty pieces are kept as they were with the old `split`, so a trailing separator still produces an empty last field and the `isEmpty()` check still skips it. The multi-character loop relies on the separator being non-empty; I should confirm that the header parsing guarantees this.

For the allocations, I'll intern the texts. I'll use a small set of QStrings with a transparent hash and equality, so lookups take a QStringView without building a temporary string. The first time a text appears it is copied once, and later cells receive the shared QString. Implicit sharing means every cell points at the same data, and if a cell is edited later, copy-on-write keeps the others intact. I'm using `std::unordered_set` rather than a Qt container because the heterogeneous lookup is the point, and `qHash(QStringView)` works as the hasher. The set exists only for one load, so nothing lives on after the load ends.

The window's sink also matters. `dataLineStored` currently builds a "row  line" entry for every data line and flushes them all into List4. The reset that follows every load probably empties List4 right away, which would make that work pure waste. In that file I'll turn `dataLineStored` into a no-op, and `flush` will fill only the comment list. I should confirm that nothing reads List4 between the load and the reset.

Tests should pin down that the resulting KeyTable matches the old behaviour. That covers single- and multi-character separators, empty fields left unset, a trailing separator, and no trimming of spaces. A line with more values than `MaxFields` must still be refused, even though its pieces overflow the array. `LineCount` must be unchanged for both complete and refused loads. Cells with equal text must compare equal, and changing one cell must leave the others as they were.